The benchmark that writes the whole embedded image to the simulated radio compares the measured time against a protocol floor, but that floor is too low. It counts the prescribed waits and some of the traffic at 19200, but it leaves out the data frames themselves at the default transfer speed of 38400, and the speed-switch frames sent before each settle wait. As a result, the gap between measured time and the floor overstates how much overhead the Updater adds. The floor should count every byte sent in each direction at the speed the line is running when it is sent.

FloorSeconds currently treats a speed change as a flat 0.100 settle wait plus a 0.100 switch wait. It adds Wire terms for the handshake, queries, area codes, the 2-byte exchanges at 19200 inside checkpoints and closings, and the range, 0x5B and "00" traffic. For each of the low and main area lists it adds only a speed change, 0.050 per frame, the checkpoints and the closing. The record payloads never appear on the line in this model. The 0x0F-plus-code frame that starts each speed change does not either. Because every wait counts from the end of its own bytes, the time those bytes spend on the line comes on top of the wait. The floor therefore undercounts, and the header comment is wrong when it says only the radio's answers and what they answer are counted.

My fix is to make the speed change depend on the speed the line is leaving. It becomes Wire(2, from) plus the two 0.100 waits. Each area starts with a change from 19200. Inside a checkpoint the line first drops from the fast speed, then comes back up from 19200. The closing drops from the fast speed. For the payload, I add a frame-byte count taken from the same records: count + 6 for each record with a nonzero count, and zero otherwise, sent at 38400. I could fold the per-frame bytes into the 0.050 per-frame term, but a separate Wire over the summed bytes keeps the wait and the line time clearly apart. It also matches how the rest of the function is written.

The fast speed is a named constant for the default transfer speed. If the simulated setup ever writes at a different speed, the floor has to follow. The six bytes of framing per record are my reading of the frame layout, and they need checking against the frame builder. Records with a zero count send no frame here, and that should agree with how Frames counts them. The header comment has to change to say that every byte in each direction is counted. The result still has to stay a true lower bound, so a run should never come in under the floor.